Per-store settlement totals should be the same double however SQLite happens to read the rows. Today their last bits can depend on read order. The store walk should also avoid reading every settlement entry, and the product-cost and settlement reads should be open to query-plan tests.

Right now settlement_totals_by_store runs one GROUP BY with COALESCE(SUM(amount), 0). SUM adds the values in whatever order the plan returns them, and a covering index hands amounts over by size. Floating-point addition is not associative, so a total can drift from the sum in write order. I will walk the distinct store ids with MIN(store_id) seeks, moving from one id to the next above ?1. For each store I read rowid and CAST(amount AS REAL), sort by rowid, and add in that order.

With no settlement rows, MIN gives NULL and the map stays empty. I still need to check how a NULL amount reads through row.real. I also expose the three statements and product_cost_list_sql so tests can assert index use on the exact SQL that runs. A test should pin down a total equal to rowid-order addition.